The branch-current dialog's loop buttons, like the element dialog's caption, labels, accessible names and OK/Cancel buttons, always show their fixed built-in text. They ignore the chosen interface language, so users who pick another language still see untranslated strings. These texts should follow the language setting.

Right now BranchCurrentDialog builds each loop button from texts::kLoopButtons[k - 1], passing it through U8. That only turns the stored string into a QString, so the label is the same whatever language is selected. The fix is to route these strings through the translation helper Tr, which I'm pulling in from document/language.h. I'm doing the same across the element dialog, for its caption, name labels, quantity names, accessible unit names and buttons. U8 stays available for text that really must not be translated, and I still need to check whether the remaining includes such as qstring_utf8.h are still used.

Some things still need a look. CaptionFor probably needs the same treatment, and each kLoopButtons entry needs a translation entry, or Tr should fall back to the source text. A test should switch the language, build the dialog, and check that every loop button's text matches the translated string. It should also check that the default language still gives the current labels.